When profile.dat or settings.dat cannot be written, for example on a full disk, the game says nothing and the player loses progress without knowing. The way out also reports success while the profile or settings write failed. Failed profile and settings writes should be told to the player the way a failed run save is. On a disk that stays full, the profile failure should be told once, not at every kill.

Today profile_save returns false on a failed write, but nobody acts on it. It is also false when a refused profile kept in place forbids the write. profile_flush drops the result. save_on_exit returns only the run save's result and ignores both settings_save_changed and the profile. I'll have both save paths note failures to a shared notice that game_tick takes and tells like save_failed_notice. Settings writes are the player's own changes, so each failure is noted. The profile is written again and again by kills, secrets and counters, so I keep a failing flag and note only on the change from working to failing. A refusal of a profile kept in place is not a failure. The check for it has to test that profile_kept_path is non-empty, and profile_load must clear the path and the flag.

The exit needs its own profile entry. It writes when counters are unsaved or the last write failed, and returns whether the write held. save_on_exit then combines all three results. save_on_close takes the pending note so its box isn't followed by a second notice. The test reset should take it too. Tests should pin down that repeated profile failures note once, that a refusal notes nothing, and that the exit reports a profile failure.